Every networked game command is packed into a freshly heap-allocated byte vector before it is applied or sent, even though the payloads are small and fixed-size. Commands such as troop defeats, skill effects and stand-moves fire often, so their encoding should avoid allocating on each call.

Right now WireLayout::Write builds a std::vector of size_ bytes, walks widths_ to place each field, and returns the vector. The command senders call Write, then hand the vector to Enter, which takes a const vector reference and a std::function. That makes one allocation per payload, and possibly another for the lambda. I want a fixed-capacity payload that lives on the stack. So I move the field-walking loop into a PackInto that writes into a caller-supplied span. Write becomes a thin wrapper over it, and a new Pack fills a WirePayload's inline byte array and records its size. I keep Write so that existing callers still work.

One edge case: if size_ exceeds the payload's capacity, Pack returns an empty payload instead of overflowing. That failure is silent, so it needs a test or an assertion on the layouts that are in use. Enter changes to take a span and a templated apply. A test should check that Pack's bytes equal Write's bytes for each layout.